Looking up a setting by name happens on every read and write of a setting, so hundreds of times per file read, and it is costly. Make the lookup faster while keeping it exact. Add a test showing that every setting's name finds its own setting, and that near-miss names find none.

Today indexOf and has go through a static std::unordered_map from string_view to index. I am replacing it with a small open-addressed table. It holds at least four slots per setting, rounded up to a power of two, and probes linearly from the hash, so a name is usually found at its first or second slot. find stops at an empty slot or at an exact name match, which gives a new way to get a lookup subtly wrong. A bad mask, a probe loop that never ends, or a match against only a prefix would all pass the existing tests, which only touch a few names.

So the test walks SettingsTable and checks that indexOf(name) returns its own position for every entry. It then takes three near misses per name: the name with a byte appended, the name missing its last byte, and the name with a NUL prepended. For each, has must agree with whether some table entry carries exactly that name, because a truncated name may itself be a real setting. It also checks that the empty name is not found. Case sensitivity is not exercised by these variants.